Polygons with holes come out wrong in the converted shapefiles. When a polygon's arc list gives its outline and then a hole, every vertex goes into a single ring. The outline and the hole end up joined into one self-touching loop. GIS tools then read it as a broken shape and not as an outline with a hole.

Each closed ring should be written as its own part of the shape, so that a hole listed after its outline becomes a second closed ring. A single-ring polygon should be written exactly as it is today.

Today the staged file keeps, for each record, only where its values and its vertices begin in the shared arrays. When AppendTo writes a record, it clears the buffers and adds every vertex from first_vertex up to VertexEnd without ever starting a part. Whatever the polygon writer stages comes out as one run of points. The writer walks a polygon's arc references with one PointTrail and appends every arc's vertices to the same record. An outline followed by its hole therefore becomes one long ring.

The staged file needs to know where rings split. I'll keep a separate vector, part_starts_, holding the vertex indexes where a second or later ring begins. Each Record gets a first_part index into that vector, and PartEnd is worked out from the next record the same way VertexEnd already is. I considered storing every ring start, including the first, but the first ring always starts at the record's first vertex. Recording only the later starts keeps single-ring records unchanged.

In AppendTo, a record with no extra starts goes through the buffers with no part calls, as now. A record that has extra starts opens a SHPP_RING part before its first vertex and another at each recorded index, so every ring is named. A new StartPart method on the staged file records a split at the current vertex count. It does nothing when there are no records, matching CopyRecord's guard. CopyRecord has to carry parts too: the source's part starts are indexes into the source's whole vertex arrays and must be shifted to where the copied vertices land. PartCount reports 0 for a record with no vertices and otherwise 1 plus the extra starts.

Deciding where a ring ends belongs to the polygon writer. It should start a new part only once the walk has returned to the ring's first point, with at least 4 vertices staged for that ring, and a further arc follows. The point trail also has to be reset there, so the hole's first point isn't dropped as a repeat of the outline's last. An arc with out-of-range point indexes should be skipped before it affects that state. A ring that never closes stays as it is now.

A test should convert a sheet with an outline arc and a hole arc referenced by one polygon. It should check for two parts starting at 0 and 5, with both rings closed, in the layer and in its _pgn companion. A plain polygon should still report a single part at 0. The largest vertex count statistic should count all 10 vertices. It would also help if Vertex could print itself, so failed comparisons are readable.